The group box in the host's main window is drawn wrong. Its frame should begin halfway down the caption, with the top line running through the caption text and being cut by it, as in the classic Windows look. That keeps the first row of controls, 16 pixels down, inside the frame rather than crossed by its line. The box should draw that way for a caption such as "<< Setting  >>" in 13-pixel Courier New.

The main window lays out its first row of controls 16 pixels below the top of the group box. For that row to sit inside the frame, the frame's top edge has to lie above it. That means the edge should sit at the vertical middle of the caption, which is roughly half the font height, and the caption should break the line where it is drawn. If TGroupBox's frame is placed anywhere else, the controls end up across the line or outside the frame. I still need to look at how TGroupBox currently paints or styles its frame, and probably fix it in its own source, since only the test file is in front of me here.

The check goes in this test file, next to the Memo tests. I render a real TGroupBox using a 13-pixel Courier New font, the "<< Setting  >>" title and a 425 by 148 size. I grab it into an image and, at a given column, scan downward for the first pixel that differs from the palette's Window colour. At x=2 and at x=420 that first pixel should be at QFontMetrics height/2 − 1. That row must also be less than 16.

To show that the caption cuts the line, I take the line colour at column 420. Then I count the pixels on the middle row between x=8 and 8 plus the title's horizontal advance that match that colour. Fewer than a quarter of that span should match. A solid line drawn under or over the text would fail this check. The quarter threshold leaves room for glyph strokes that happen to share the line colour. I also update the file's header comment to list the group box.